In the saved-plan backtest, kill rules always receive a 10-character digit order, even when the evaluation fails and the digits are empty or cut short by a NUL. The rule then sees stray NUL bytes as digits. Kill rules should receive only the real digits, and none at all when evaluation fails.

Right now `SavedPlanBacktest::Run` takes the `DigitSequence` from `evaluator_.Digits`, rotates it at a fixed position 5 into a `char order[10]`, and passes all ten bytes to `rule->kill`. A failed evaluation leaves the sequence zero-filled, the same as the library's output area, so the rule gets a view of ten NULs or of real digits followed by NULs. Any rule that walks the view or counts its length is then working on garbage.

I am treating the first NUL as the end of the sequence. I find it and clamp the rotation point to min(5, length) so a short sequence cannot rotate past its end. `rotate_copy` already returns its output end, so I can use that to size the `string_view`. A fully failed evaluation then gives an empty view. Rejecting short results outright would also drop legitimate partial output, so I am not doing that. Tests should cover: a full 10-digit rotation that swaps its two five-digit halves, an all-NUL input giving size 0, and a short input such as 3 digits that is passed through without rotating.